The device-window tests and the main-window update tests each keep their own way of capturing qWarning-style log lines. The update tests use loose global state and a bare handler swap. Both suites should share one log collector, and it should support clearing between steps of a test.

Right now the DeviceWindowTest header declares its own MessageLog, and its source file holds a mutex-guarded line list plus a handler that forwards warnings to the previous handler unless the text starts with '['. The update test does something similar by hand: a global g_log, a saved g_previousHandler, and captureMessage, which forwards only fatal messages. Its tests call g_log.clear() mid-test, and the shared class has no way to do that.

I'm moving the collector into the WindowTest support code, next to the other window helpers. The class keeps the same constructor, destructor, lines() and contains(), and I'm adding clear() under the lock. DeviceWindowTest keeps its name through a using alias, so existing rigs compile untouched. The update test owns a std::unique_ptr<WindowTest::MessageLog>, created in init() and reset in cleanup() after the window. Its assertions then go through lines() and clear().

One behaviour changes for the update test. Warnings not prefixed with '[' now reach the previous handler, where before only fatal messages did. Tests should confirm that the "[Update]" lines are still captured and that clearing resets the count.